When a batch run of the folder check completes, it prints only "終了しました", so the user cannot see what the run found. The finishing message should also report the four result counts (取込用, 重複, 書名なし, ＮＤＣ桁数). When standard error is not a terminal, they should appear on that same single line.

Today a completed batch run writes just "終了しました\n" to standard error. The test ExitStatusTellsHowTheRunEnded pins that text both in the "completed" case and in the separate check that no progress line appears when standard error is not a terminal. The totals the run collects probably appear elsewhere, perhaps in a box in the interactive view, but the batch user never sees them. I want the finishing line to carry the totals. I'll keep the existing word "終了しました" first, so anything matching on it still works. Then come the four counts, separated by " / ", in the same order the box shows them.

When standard error is not a terminal, the box's lines should collapse into one line. That way logs and pipes get a single greppable record, not a multi-line box. The empty test folder gives zero in every category, so both expectations become "終了しました 取込用 0件 / 重複 0件 / 書名なし 0件 / ＮＤＣ桁数 0件\n". The full-width Ｎ, Ｄ and Ｃ must match byte for byte. The usage and error cases keep exit status 2 and are unaffected. Where the batch code builds the finishing message still needs a look, to format the counts there. The test should pin the exact single-line string.